When a highscore posting fails because the server's certificate does not hold, or because it speaks no TLS at an https address, the player only sees that the posting failed. The reason the server could not be trusted should reach the posting-wait display, so the player can pass it on.

Today `Thighscore` calls `on_refused()` with no arguments from two places. One is `sendit.OnError`, which covers no answer at all, a refused or reset connection, or a name that does not resolve. The other is `senditDoneString`, which runs when the server answered with a status that did not store the posting. The fetcher now keeps `untrusted_reason()`, empty unless the certificate failed or no TLS was spoken. `on_refused` becomes `std::function<void(const std::string&)>`, and `Tmain` forwards the string to `postingwait_->fail`.

In `OnError` I pass `get->untrusted_reason()`. I don't filter it, because the fetcher already leaves it empty for every other failure. In `senditDoneString` the server did answer over a channel that held, so I pass an empty string. Tests should check that a certificate failure on posting reaches `on_refused` with the fetcher's text, and that a plain non-2xx refusal gives an empty string. Other places that set `on_refused` probably need the new signature too.